The reader thread that each xpc connection spawns is a bare std::thread. It bypasses the project's own thread-creation path, so it misses whatever setup that path gives threads. Connection readers should be created the same way as other platform threads while keeping the current failure handling.

Right now Connection::startReaderLocked spawns a detached std::thread. That thread runs readLoop with a shared_ptr to the connection and the link, which keeps both alive until the loop ends. If creating the thread throws std::system_error, the code logs through log::nslog with the description_ and returns false rather than true. The trouble is that the thread is built straight from the standard library. It therefore skips the project's thread wrapper and any per-thread setup that wrapper probably applies, such as naming, stack size or attributes. That setup still needs a check in platform/thread/Thread.h.

I plan to switch to platform::thread::start. Its return value can still be detached, so call sites keep the same shape, and I need to confirm it throws std::system_error on failure the way std::thread does. Otherwise the catch block would quietly stop catching. A test should check that a connection still gets a working reader. If the failure path can be injected, it should also check that a failed spawn returns false and logs.